Building the alarm limit record fails when a device is configured with more analog inputs than there are limit boxes: the boxes stop at channel 12. The record should cover channels 0 through AiMaxIndex, capped at 12, with the remaining slots left at zero. This matters because such a device cannot have its limits sent at all.

Right now alarmLimitBlock loops from 0 to config.AiMaxIndex and reads boxes.txt_AIUp.at(k) and txt_AIDown.at(k). Those are 13-entry arrays, so any AiMaxIndex above 12 makes at() throw out_of_range partway through building the block. The 64-byte block itself has room for more channels, but the boxes and the limits a device keeps both end at channel 12. The file already has lastAlarmChannel(config), which is probably exactly that capped bound. Using it keeps the loop and whatever else relies on the cap consistent, and it avoids writing a second min() inline that could drift. I still need to confirm what it returns.

The block is zero-initialised, so slots past the cap stay 0, as the header comment describes. I'll update that comment to say "at most 12". alarmLimitRequest probably builds on this block and gets the fix with it. Tests should cover three cases. An AiMaxIndex above 12 gives no exception and leaves bytes past channel 12 at zero. An AiMaxIndex of exactly 12 fills channel 12. A smaller AiMaxIndex gives the same output as before.